The CurlHttpClient test checks the first reply's status and body as two separate assertions. When both are wrong, the failure output is split and the transport error is attached only to the status check. The test should fail once, show status and body together, and keep the transport-error context.

Right now the test sends a PUT with a JSON body and a misleading Content-Length of 999. It then makes two checks: it expects status 201, with first.transportError streamed onto that failure, and, separately, a body of "{}". If the exchange breaks, for example through a transport failure, both checks fail. Only the first one carries the transport error, so the two failure messages have to be read side by side. I want to fold them into one comparison: the status turned into a string with std::to_string and joined to the body, expected to equal "201{}". The transport error stays on that single check. The header checks for x-ms-continuation-nextrowkey and the folded "a, b" set-thing value stay the same, and so does the second DELETE exchange.

A joined string could in theory be ambiguous, but a three-digit status followed by "{}" cannot be mistaken for another real outcome. This tidies up the test only. The client itself does not change. It fits with the related debug-log test, which is being tightened into a single read and a loop over secrets.